Every time Batch Processing is opened, it starts from scratch. The picture list, destination folder, output format and suffix from the last session are gone, so repeated runs mean setting everything up again. Also, pressing Escape right after a run closes the dialog, and the run's result goes with it. The dialog should remember what the user last set up, and the window's status line should keep the outcome of the last run.

Right now BatchProcessingDialog is built new on each opening, and it gets the default destination (the passive pane's folder), the filter setup, the prompter and the overwrite setting. start() writes the whole summary text into summary_ and does not keep it anywhere, so CommandRunner has nothing to report once exec() returns. I'll let the dialog export its state as a plain struct and take it back again. CommandRunner already outlives each dialog, so it holds that state between openings. Reading the state after exec() catches the setup even when no run happened. When restoring, I clear the list and re-add the pictures through addPictures. I set the destination only if one is stored, so the first opening still defaults to the other pane. The format index gets clamped, because a stored row may be out of range for the combo.

For the status line I keep only the first line of batchSummaryText, which holds the counts. The full per-file listing belongs in the dialog, not in the status line. This also shows that progress counting is off: BatchApply::run calls pictureDone even for pictures that were cancelled, so a stopped run inflates the progress. It should be called only for pictures that were written or that failed. Tests should check that choices survive a reopen, that a stale format index gets clamped, that an empty destination falls back to the default, that the summary is empty before any run, and that cancelled pictures do not advance the progress.